When answers are created from the startup flow, any information message the answer package produces never reaches the user, even when a screen is available. It should appear as a visible message when a display exists. Without a screen, creation should still run quietly and only log.

The CreateAnswer hook in makeHooks builds a RunPackageHost with only run.logs. That host has no way to show anything to the user, so any information message from the package can only be logged. The report window's generateAnswers path has the same limitation, and I'm fixing both together so they behave alike.

The host will take an optional dialogs pointer. I pass &nv::userDialogs() when nv::hasDisplay() is true and nullptr otherwise. Headless runs must not try to open message boxes, so the host has to treat nullptr as "log only". That check is the edge case to verify in RunPackageHost, since it probably dereferences the pointer somewhere. This file needs the run/user_dialogs.h include, and it probably gets hasDisplay through an existing include, which I should confirm. A test should pin down two things: with a display, the message goes through the dialogs interface; without one, the host is built with nullptr and creation still finishes, leaving only log output.